The station service runs a fixed timer loop, calling Tick every 100 ms whether or not anything has happened. That wakes the process ten times a second even when the line is idle. It also means a fresh poll, a gateway event or news of the broker connection waits up to a tick before being handled or published. The service should sleep until there is real work to do and react at once when a poll completes, a gateway reports something or the MQTT connection changes. Timed work such as held-back states and retries must still happen on time.

Right now the main loop calls sigtimedwait with a fixed 100 ms timeout and then Station::Tick, which returns nothing. Tick writes held lines, drains gateway events and polls into the events, calls TellPort and TellFiles, and then ticks the publisher. Nothing tells the loop that work has arrived, and nothing tells it when work will next be due. So the only option is to poll on a short fixed period, and kTickMs exists only for that reason.

I'll let Station accept an optional wake callback that other threads can call. I'll pass it to the poller as its poll listener, to LinePublisher as the news callback that goes on to MqttClient, and to Gateway. I won't add a separate thread per source or a shorter timer. The work already happens on those threads, so letting them nudge the main loop is the cheapest correct signal. The callback defaults to empty, and the poller listener is only set when the callback exists, so other callers keep working. Tick will return the time point the next tick is due. The base is now plus kHousekeeping, one second, which covers the event files' retry that no wake brings. It is pulled earlier by the publisher's Due(). It is also pulled earlier by the lost-lines report that TellFiles holds back: when events_.Lost() is greater than toldLost_, the minute after toldLostAt_ is the next deadline. After Stop, Tick returns time_point::max() so the loop can sleep until a signal arrives.

Elsewhere, main swaps sigtimedwait for a wakeup object built on a signalfd of the same set. It has to outlive the station because station threads call it. LinePublisher needs Due(). It is reset to max at the start of each tick and lowered by the outbox save deadline, and by the time a throttled state may be sent. The throttling has to count from the poll the state belongs to, not from the tick that happened to publish it, because ticks are now irregular. The header comment and the constant in Station.h need updating to match.

Edge cases: the publisher returns early when it is disconnected, but by then the outbox's save deadline is already in due_. A wake can arrive between Tick and Wait, and the wakeup has to latch it. Tests should check that Tick returns max after stop, and at most now plus one second otherwise. They should check that a throttled state makes Due() equal publishedAt plus stateEvery, and that a completed poll wakes the loop without waiting for the timeout.